In the secure PIN and secret field, a key pressed with Alt or Ctrl held appears to be taken as a character of the secret. So Alt+O, meant to press the PIN entry dialog's OK button, or Alt+E for the enrolment dialog's Enroll, can add a character to the secret instead of acting as a mnemonic. The wanted outcome: any key with Alt or Ctrl held, with or without Shift, is a command and never part of the secret. A button's mnemonic typed in the field presses that button and leaves the secret and its masks unchanged.

The test file already checks that paste keys and buttons bring nothing into the field. Its helpers (Keyboard with Type and Press, Shown, Masks, RunModal) let me drive real key events and compare the masks on display. There is no test for modified keys yet. My guess is that CSecureTextControl's key handling turns the key code of any letter or digit into a secret character without looking at the modifiers. That would make Alt+O add an 'O' and one more mask, and the event would never reach the dialog's mnemonic handling.

The fix belongs in the control's key handling. It should not treat a key with wxMOD_ALT or wxMOD_CONTROL as a character, and it should let such an event go on (skip it) so the normal wx navigation and mnemonic machinery can press the button. I prefer this to making the control look up the button for a mnemonic itself. wx already does that lookup, and doing it a second time would copy platform behaviour and could drift from it. One thing I still need to check: on some layouts AltGr arrives as Ctrl+Alt and produces real characters. Treating every Ctrl+Alt key as a command would stop those characters from being typed. For now I am choosing "never a character", and the digits and letters a PIN needs do not need AltGr.

The tests should cover a spread of cases: Alt+O, Alt+E, Alt+Shift+O, Ctrl+O, Ctrl+Alt+E, and Alt+1. Alt+1 matters because a digit is exactly what a PIN field normally accepts. In each case I type "1234", press the modified key, and check that the value is still "1234" and that Shown() still equals Masks(4). A second test builds a small wxDialog holding a field and a wxButton labelled "&OK" or "&Enroll". The button ends the modal with wxID_OK. Through RunModal the test types "1234" and presses the mnemonic with Alt, then expects wxID_OK and the value unchanged. That proves the event actually reaches the button rather than just being dropped. This needs the wx/button.h include.

The PIN entry dialog gets a matching test alongside: Alt+O confirms and GetPin() stays "1234". That ties the control's behaviour to the real dialog the user sees.